The bounds benchmark runs its fake gateway on a thread of its own, using hand-written thread setup and teardown. The chat screen benchmark now needs the same arrangement to stream frames through the chat's socket. The gateway-on-its-own-thread setup should be written once and shared, so both benchmarks stay consistent.

Today BoundsBench owns a QThread and heap-allocates a FakeGateway. Its constructor moves the gateway onto that thread and starts it. Its destructor resets the window, then queues a lambda on the gateway that deletes it and quits the thread, and waits. The ordering matters: the window goes first, and the gateway must be deleted on its own thread before the thread stops. The screen benchmark is about to take frames from a gateway over the socket instead of feeding the service directly, so it needs this exact dance too.

I'm moving the dance into a shared GatewayThread in the common bench header, next to Scope. It is non-copyable and exposes the gateway plus a helper that sends text on the gateway's thread. BoundsBench then holds a GatewayThread, binds its gateway reference to it, and its destructor only resets the window.

Member order keeps the teardown right. gatewayThread is declared after storage and before window, so members are destroyed in the reverse order. Together with the explicit window.reset(), this means the window goes first, then the thread wrapper, then storage, as before. The gateway reference initialiser stays valid because gatewayThread is constructed first. Benchmarks should still start, run and shut down cleanly, with no crash or hang when the thread stops.